The file layer builds only on POSIX, so the tool can't build or run on Windows. Callers pass open flags like O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_DIRECTORY that Windows doesn't define. The same calls should compile and behave sensibly on Windows, including opening a folder.

Today this header wraps the system's file calls behind a self-closing descriptor and retry loops, and it assumes POSIX. It takes sys/stat.h and sys/types.h but never fcntl.h. Callers such as the replace-file code pass O_CLOEXEC, O_DIRECTORY and the like straight to OpenFile. On Windows the C runtime lacks those flags, so every caller breaks. I'd rather define them once here than wrap each call site in #ifdef. The header needs fcntl.h on both systems so the O_ flags come from one place. On Windows a descriptor will be the C runtime's, over a handle CreateFileW opens from the path's UTF-16. I'll note that in the header comment.

O_CLOEXEC, O_NONBLOCK and O_NOCTTY can be 0 on Windows. Handles aren't inherited there, and no open waits on or takes a terminal. O_DIRECTORY is different. Making it 0 would quietly drop the caller's intent, yet the Windows open needs to know the target is a folder so it can pass FILE_FLAG_BACKUP_SEMANTICS. So it gets a bit outside the C runtime's own flags, 0x01000000. I still need to check that value against the runtime's O_ set so nothing collides. Windows OpenFile must also strip that bit before handing flags on. A test should open a folder with O_DIRECTORY and get a valid descriptor, and check that the zero flags don't change how a plain open behaves.